On Windows, the uninstaller removes the application folder only after it has already deleted the components, shortcuts and uninstall entry. If a file in that folder is held by a program that is still running, the run stops with the entry and shortcuts gone but files left behind. The system's uninstall entry can then no longer be used to retry. The application folder's contents should be cleared first, with the program itself left until last. A locked file should then stop the uninstall while the entry, shortcuts and program remain, so that a second run can finish once the file is free.

Today `delete_directory_keeping_last` removes each entry in the order from `removal_order_keeping_last`, minus its last element. Each entry is tried for up to 10 seconds, and it stops at the first failure. After that it calls `delete_directory` on the folder, which takes the kept program with it. The Windows uninstaller calls it at the very end, so a locked DLL is only found after the registry key and shortcuts are gone. I'll split the helper. `delete_all_but_kept` does everything except the final folder removal and returns true. Whatever `kept` names then always survives, so the header comment has to describe exactly that. The header's index comment needs the new name as well.

In `uninstall_application_windows`, I work out `remove_app_dir` once: the folder leads somewhere and its last component is the application name. I call the new helper right after the first status and report "Error Deleting <dir>." on failure. At the end, a plain `delete_directory` on the same guard removes the folder and the program. I'd rather not reorder the whole flow, because only the application folder is likely to have files in use. A test should put a stuck file in the application folder and check the statuses. It should also check that the key, shortcuts, components and executable remain. A second run should then succeed and remove everything.